The object-box window tests build their real main window through a member helper, and then each fixture re-declares reference aliases for the dialogs, state, form and window. This boilerplate gets repeated in every window test fixture and makes it awkward to share setup. The goal is for fixtures to reach those pieces directly through a shared base and to open the window explicitly in SetUp, so that every window test is set up the same way.

Right now ObjectBoxesWindow holds a test::RealMainWindow named shown as a member, and it binds references to shown.dialogs, shown.state, shown.form and shown.window. SetUp asserts shown.loaded(), then looks up the GridListing table view through window->widgetFor. The alias block does nothing except forward names, and any other fixture that wants the same access probably has to copy it. I want the fixture to inherit from a shared test::MainWindowWidgets that exposes dialogs, state, form and window as its own members. It also inherits ::testing::Test. SetUp calls open() and then asserts that window is non-null, with the joined dialog messages still used as the failure text. The existing helpers, stored and save, keep using state.app.ProgramDb and window->grab unchanged.

I pick inheritance over keeping a member and aliases because the names then resolve with no extra plumbing. Opening explicitly in SetUp rather than in a constructor means a load failure still turns into an assertion message, as it already did with shown.loaded(). I still need to check that the new helper's header exists and exposes open(), and that it defines these members under these exact names. Other window tests should probably move over the same way. The tests themselves stay as they are. They should still find the kLens row and behave exactly as before.